When a design file cannot be read, the message is worded differently from other file messages in the program. A failed read often reports only a bare or unhelpful cause, and an oversized file is not turned away up front. Users should get one consistent message that names the file and gives a clear reason: refused, too large, out of memory, or a disk fault.

Right now `ReadDesignBytes` words a refused open with its own "%1 could not be read: %2" text, unlike the other callers. A failure inside `ReadUpTo` passes up whatever detail it produced, with no file name and no system cause. The neighbouring code is moving to `platform::CannotReadFileText` for the wrapper and to `FileDeviceFaultText(errno, file)` for the cause, because Qt's own `errorString()` can say "unknown error". I'll follow that pattern. I'll clear `errno` before the read and pass `ReadUpTo`'s detail into a local string. Only when that detail is `OutOfMemoryMessage()` do I map it to `FileFaultText(ENOMEM)`. In every other case I ask the device what went wrong.

I'll also check `file.size()` against `kMaxDesignBytes` before reading. A huge file then gets a precise message with both numbers, and we never try to allocate that much. Named pipes are still refused by `openRegularFile`, so `size()` is meaningful here. A test should cover three cases: an oversized file gives the size message wrapped with the path; a non-regular path gives the refusal text; a successful read still returns the bytes unchanged.